File open, save and folder dialogs are built ad hoc all over the application. Some screens use the QFileDialog static helpers, others build a QFileDialog by hand, each with its own accept mode, file mode, suffix and cancel handling. As a result the dialogs behave inconsistently from screen to screen. Every file and folder chooser should behave the same way, with one place that decides how it is shown and how a cancel is reported.

In this modal-window module, chooseFolderDialog and chooseFileDialog first consult the test hooks (chooser() and fileChooser()). When no hook is set, they fall through to Qt. The folder case calls QFileDialog::getExistingDirectory with ShowDirsOnly. The file case builds a QFileDialog from FileDialogSpec, sets AcceptSave or AcceptOpen, AnyFile or ExistingFile, and the default suffix, then returns the first selected file or empty on cancel. The report preview, report explorer, output dialog, end-user report and charting forms each repeat a variant of this, and some of them skip the default suffix or file mode.

I'll move FileDialogSpec out of the header into a shared widgets header and add runFolderDialog and runFileDialog there. The header will include it so existing callers still compile. This module then only keeps the hook check and delegates the fallback. I'm not folding the hooks into the shared helpers, because some of the forms keep their own injectable lambdas. A test should check that an installed chooser still bypasses the real dialog and that cancel still yields an empty string.